On a first run, when the disk reports an error making extracted music and sound files last, the game currently prints a separate "was written, but…" line for each media file. The game should instead print one line per folder, saying that the music and sound files there were written but may not last. This keeps standard error readable.

In extractMedia, each resource written through resToFile that comes back with FileState::Unsynced goes to noteRefused with its own path. That probably puts a per-file description into unsyncedFiles_. tellFileProblems then prints each one as its own line. With many media files going into the app folder, this becomes a long run of near-identical warnings. The marker file and other single files still deserve their own line.

I'll do what unwritableFolders_ already does. A new map, unsyncedFolders_, is keyed by folderOf the path and keeps the first error through emplace, so later files in the same folder do not overwrite it. In tellFileProblems, the early-return emptiness check must include the new map. The new loop prints the folder with shownPath and SafeFile::reason(error). The test should expect both the marker line and the folder line, and each exactly once. Comparing find with rfind pins down that no line repeats.